Today the help command first tries to hand the help document to the desktop. Only when the desktop cannot open it does "Guida di Nodewise" show it inside the program. But a desktop can report success and then show nothing, leaving the user with no help. The help should always open inside the program. From that window, the user should be able to send the document to the desktop's browser with an "Apri nel browser" button. If the desktop cannot open it, the window should say so.

The help window, TfrmHelp, is a fallback today. Its toolbar has back, forward and home buttons, a stretch after them, then the browser and the find bar. ShowDocument drops the fragment to compare pages. If the same page is already visible, it keeps the reader's place. Otherwise it sets the source, clears the history and scrolls to the fragment or to the top. The help tests show the command asks the desktop first and only shows the window when the desktop refuses. Trusting a desktop that says it opened the document is the weak point. Showing the document inside every time removes that trust. Handing it to the desktop then becomes an explicit choice in the window.

I add a btnOpenInBrowser tool button, built with the existing NavigationButton helper. Next to it goes a lblBrowserResult label, both after the stretch so they sit at the right. The button runs a public OpenInBrowser, which returns whether the desktop opened the document. Tests can call it, and the result is shown in the label. It calls nodewise::DocumentOpener from gui/shell/help_document.h, probably the same opener the help command used before. That way the tests' recorded opener still sees the request. On failure the label reads "Il desktop non ha potuto aprire la guida.". On success the label is cleared.

What goes to the desktop is the document, not the reader's place in it. I could take Browser->source(), but that carries whatever fragment or page the reader has navigated to. Instead ShowDocument stores the fragment-free page in document_, and OpenInBrowser sends that. ShowDocument also clears the label when it loads a page. A stale failure message then does not sit next to a freshly shown document. The early return for the same page keeps the label as it is, which seems right since nothing changed. The help command itself, the header's comments and the tests change with this.

The test should show the window, move the browser to a "#cli" fragment, and check the button text. Then it clicks the button once with a refusing desktop and once with an accepting one. Each time, exactly the bare document must be asked for and the window must stay shown. The label must be empty exactly when the desktop opened it. The command tests should also check that the desktop is never asked when help is shown.